When a picture fails while a deck is being saved (its file can't be read, its copy breaks, its bytes don't read back right, or its converted copy can't be made), the error currently surfaces from whatever call happens next. The build then keeps going and the picture is quietly dropped from its slides. I want each picture to succeed or fail on its own. A failed or cancelled build should still save a usable deck: the slides up to the first failed picture. No zip reader should ever be pointed at a failed picture's leftover bytes. The output file must not close while work on it is still running.

Right now PackageWriter takes a raw descriptor and a name for error messages. The host's BuildSession holds the SaveFile separately from the writer. Pictures come in through addPicture, or through addProduced for formats that are converted in memory. A worker copies them in order. An error from any copy is thrown by the next call into the writer, and drain rethrows the first one. The pictures after a failure still go in, and the failed picture is simply left off its slides. That makes a failure's effect depend on timing. The call that throws has nothing to do with the picture that failed, and the only record of success is a per-index bool handed to the packager.

The cause is that errors are held as one sticky "first error" and not as a result per picture. I'm changing this so that every added picture ends with an outcome. It is either stored, described by its part name, its format and whether an upright copy was made, or failed with its own exception. The writer exposes firstFailure, which doesn't wait, and stored(index), which is valid after drain. firstFailure means the first failure in the order pictures were added, not the first one noticed, so a build always stops at the same place. The host calls firstFailure at each step to end the build early. At the end it trims the deck to the slides before the first failed picture, and within that picture's slide it keeps the shapes before it. A slide left empty is dropped. This is more predictable than the current rule of dropping a picture and carrying on.

I'm folding addProduced into addPicture with an optional make callback. The made copy may be JPEG or PNG, and it may also come back empty, in which case the file itself is stored. Because of that, the stored format and the upright flag have to be recorded per picture so the slide XML can point at the right part and orientation. The packager's Context therefore takes a hash of the shown StoredPicture entries instead of the bool vector and its shown() helper. A failed picture can still leave bytes in the file, but the central directory lists only the parts plus the pictures the deck actually shows, so nothing reads those bytes. One thing still throws straight away: a picture that cannot be opened or checked at add time, for example because it is no longer the file that was measured or because a FIFO was swapped in.

The writer now owns the SaveFile, which means its threads are joined before the descriptor closes. Commit moves onto the writer, with an isPicture predicate so the saved file can't replace one of the pictures. The host drops its separate file member and builds the SaveFile locally in addPresentation before handing it over.

Tests should run builds the way the host does, ending them as Failed or Completed and preferring an earlier picture failure that comes back from endBuild. They should probably inject faults at each stage (read, copy, CRC read-back, conversion) and check the slide count in presentation.xml after truncation. Every resulting deck must pass the validator, and also Python's zipfile.testzip and unzip -t, so that leftover bytes from a failed picture never upset a zip reader.